Two test files each decode the left channel of a recorded run's wave output on their own. The demo pages test pulls 16-bit samples out of the raw bytes by hand inside its per-frame peak helper, and another test has a private copy of the same logic. The decoding should live in one shared place, and both tests should read the left channel the same way, with no change to what they check.

Right now FramePeaks reads the whole wave file as bytes and returns empty if the file is shorter than 44 bytes or framesRun is not positive. It counts stereo frames as (size − 44)/4, splits them evenly across framesRun, and builds each little-endian int16 left sample from two bytes before taking the absolute maximum. Another test file already has a LeftChannel helper that memcpy's the same 16-bit left sample out of each 4-byte stereo frame after the 44-byte header. That is duplicate parsing. I'll move LeftChannel into the shared test header as an inline function, which needs cstdint, cstring and vector included there, and delete the private copy.

FramePeaks then only splits that vector. A short file now just gives an empty vector, so perFrame is zero and each frame's peak is 0. That matches the old too-short check except for the count: the old code returned an empty list, and this returns framesRun zeros, so I should check that no caller relies on an empty result. memcpy reads native byte order where the old code assumed little-endian, which is the same on our hosts. Peaks are computed as doubles and cast back to int, which is exact for int16 values, so the existing music page assertions should pass unchanged.